The tests still reach the process- and socket-reading helpers through `lystrel::layer`. Those helpers are SetRoot, ArmFault, DisarmFaults, FaultReached, OwnerScanCount, ReadStartTicks, ReadBootTime and the rest. That namespace name no longer fits where the code lives. The helpers now sit in the kernel-facing part of the project, and the Windows-facing query class has its own home under `system`. The tests and shared test fixtures should refer to these helpers by their current namespaces. This keeps the suite building and keeps test code readable as part of the same structure as the library.

This owner-scan test file aliases `lystrel::layer` as `layer`. It calls `layer::SetRoot`, `layer::ArmFault` with `layer::Fault::FdDirectoryOpen`, `layer::DisarmFaults` and `layer::OwnerScanCount` in both the subprocess helper `FetchEveryTableUnprivileged` and the rescan test. Those symbols now belong to `lystrel::kernel`, so every qualified use has to follow. The simplest route is to replace the alias with `namespace kernel = lystrel::kernel;` and requalify each call site. Keeping the old alias name `layer` pointed at the new namespace would compile, but it would leave a misleading name behind. A `using namespace` would hide where the calls come from, and this file's calls read better qualified.

The behaviour under test does not move. `FetchEveryTableUnprivileged` still fetches the four tables and returns 0 only when exactly one owner scan happened, otherwise 30 plus the scan count. The rescan cases that deny the first scan still arm the fd-directory fault with EACCES before the first lookup, disarm it, and check the scan counts. I need to requalify the `Fault` enum value as well as the functions. Missing one would fail to build rather than change results.

The same rename runs through the other tests and fixtures. The OpenProcess tests use `using lystrel::kernel::Fault`, and the socket-owner index test uses `using namespace lystrel::kernel`. The shared `FaultPlan` struct uses `kernel::Fault` and `kernel::kEveryOccurrence`. The report runner has to spell `system::WindowsSystemQueries`. I should grep the whole test tree for any leftover `layer::` uses, and probably the library sources and headers too, so nothing still expects the old namespace. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.